The mending pool mends a file once for every name the walk reaches it by. A file with several hard links, or one reached again through linked folders, is rewritten and reported as if it were separate files. The pool's limits are also fixed numbers that ignore the process's open-file limit, so a deep tree or a low limit can run out of descriptors partway through. Each file should be mended exactly once, every name should still be reported in order with that file's outcome, and the work should stay within the descriptors the process has. Folders too deep to walk should be reported, not silently left out.

Today the pool starts its own pthreads on demand, up to `most_threads`, and guards a deque of slots with a mutex and two condition variables. Each slot moves through waiting, running, done and skipped. Three constants set its size: four slots per thread, 64 MiB of bytes in hand, and 256 folders held open until they are flushed. `add` takes the walk's `size` and nothing else about the file. Nothing connects two names that lead to the same inode, so each name gets its own rewrite. Nothing ties the constants to `most_open_files()` either. Every file in hand and every folder waiting for a flush holds a descriptor, and so does every level of the walk, so a tight limit can starve the walk.

The fix has two parts. First, the pool's bounds come from the descriptor limit. `pool_bounds` takes a quarter of the open files as the pool's share. It derives threads, files in hand and folders to flush from that share, clamping each so that there is always at least one thread and one folder. The caller can then subtract the pool's `descriptors()` from the limit to get the deepest level the walk may reach. Folders past that level go to the pool as their own kind of slot, so they are reported in order beside the files. Second, each file carries a `FileStamp` from the walk. A claims table accepts each identity once. A later name becomes a slot that needs no job, and it is reported with the outcome and path of the first name. If the first name was never mended because an interruption came before it, the later name is not reported either.

I could keep the hand-rolled threads and add these checks under the mutex. But the policy (what starts, what is flushed, what is reported) is tangled with the locking, and the ordering rule "an earlier file never waits for a later one" is spread across `work`, `may_start` and `report_done`. I would rather keep all of the policy on the thread that hands files in. The threading then goes to an ordered job queue of `bounds.threads` workers that gives jobs back oldest first. With that queue, flushes become slots of their own in the same order, and `finish` simply waits for the oldest job until nothing is left, pushing any remaining flushes once the queue is empty.

Edge cases need care. Admission still lets the first file in hand be of any size, and it still lets a file in when no slots are held at all. The bytes of a file are counted when its job is pushed and released when it is reported, in both modes. In write mode the memory itself is freed right after the rewrite. A job that sees an interruption returns without setting `started`, and that slot stays silent. A file whose stamp is missing is never deduplicated. Inside the rewrite, the guard's `is_ours` accepts the identity the walk saw, or claims whatever identity is actually read. This probably stops a file that was swapped between the walk and the read from being mended twice.

Elsewhere, `rewrite_config_file` has to take the guards and check that the folder still lies within `tree` before writing. The report needs a field for the first name and a way to report a folder that was too deep. The tree walker has to fill in `found` and `tree` for each file and stop descending at `deepest_`. The claims table and the ordered job queue are new and need a look of their own.

Tests should pin down the following. Two hard links to one file are mended once, and both names are reported in order, the second pointing back to the first. A folder past the depth limit is reported where it falls in the order. `pool_bounds` keeps `files_in_hand` between `threads` and four times `threads`, keeps `folders_to_flush` between 1 and 256, and never gives zero threads. An interruption reports neither the unstarted files nor their later names. A file above the byte bound is still mended, alone.